The round-trip tests build a separate tree only to hold a few names that differ in case and length plus an empty storage. That costs one more write-and-read cycle and adds nothing the many-sector directory tree could not carry. The helper that states the format's sibling order also spells its comparison out by hand and is longer than the rule it encodes. I want the suite leaner with the same coverage: the case and length names and the empty storage should sit in the many-sector directory, and the sibling-order check should read as plainly as the format's own description.

`Trees()` currently starts with four entries: the sample, the big FAT tree that spills into DIFAT sectors, the directory of six storages with 60 streams each, and a fourth tree holding "Zed", "b", "AA", "a", "ac" and "Empty storage". After those come the storages of 1 to 40 entries. The fourth tree tests nothing the third cannot. Its names can go at the root of the third tree beside Storage0 through Storage5, and none of them collide. The root's sibling tree then mixes short, case-varied names with longer ones, and the tree still spans many directory sectors. So I drop the empty fourth initializer, aim both writes at `trees[2]`, and reword the leading comment. Indices after the first three only shift. The counted storages are appended with `emplace_back`, so they still follow. I should still check whether anything else indexes into this vector by position.

`Before` walks the names by hand: length first, then an upper-cased character compare. A shorter form is to take both names by value, upper-case only the ASCII a–z, and compare `std::pair(size, name)`. That gives length first, then the upper-cased characters in lexicographic order, and equal names compare false, as before. Copying two short names in a test helper costs nothing. Non-ASCII characters are left as they are, and the comment already limits the rule to ASCII names.

Other test files are being trimmed in the same spirit, so this fits. After the edit the test should still check, for every tree, that siblings are ordered by `Before` and that black heights agree. With the merged names, that check now covers same-length names ("a" against "b", "AA" against "ac") inside a directory big enough to span sectors, together with an empty storage.